The same AVX2 classification of a 64-byte block, or of a shorter tail at the end of a text, is written out twice: once in the comma-block classifier and once in the cell-byte classifier. Each copy has to stay in step with the other. I want one shared way to classify a block or tail against compared bytes prepared once, so the two can't drift apart.

Today CommaBlocksAvx2 and CellBytesAvx2 both have an operator() with the same body. When count is 64 it calls classify_block64_avx2_with directly. Otherwise it wraps that call in a lambda and hands it to classify_tail64_with, which classifies the short tail with bits from count up left clear. Each copy passes its own three characters, ',' '"' ',' in one and '{' ';' '}' in the other. The lambda ignores those characters, because the compared bytes already sit in the ClassBytesAvx2. So the only real difference between the copies is misleading noise.

I'll add a single inline helper next to classify_tail64 in the shared header. It is marked target("avx2") and guarded by UNITCHECK_AVX2_FORMS. It takes p, count and a const ClassBytesAvx2&, and it passes '\0' placeholders for a, b and c, with a comment saying they go unused. Each caller then shrinks to one line.

I keep it a free function rather than a base class, because callers only share the bytes member. A test should check the full 64-byte case, tails of fewer than 64 bytes (clear bits from count up), and a count of zero. Results should match the plain classifier for both comma and cell byte sets.